The output logic page does nothing today. It shows up and moves into place, but its controls never read or write the normal open / normal close setting of the digital output channels in the map. The output page, like the input logic page, should show and edit each channel's setting. Users need this to configure contact logic.

Today TfrmDoLogic is a plain QWidget. Its showEvent calls FormShow. FormShow moves the form to 235,121 the first time, then calls SetUiAll(1), and SetUiAll ignores its argument and does nothing. So nothing ever touches dwDoLogic. TfrmDiLogic has the same empty shape. I could fill in SetUiAll twice, once per page, but the two pages differ only in the channel-count getter and the bitfield they use. So I'm moving the shared work into a TfrmLogicPage base class. The base takes a pointer to TfrmMain::GetNumDefinedDo and a pointer to the TZelData_V2::dwDoLogic member. The constructor calls BindControls after setupUi, so the generated widgets exist before they are wired.

The edge case is the channel bound. A channel past 511 must read 0 and must store nothing, not write past the array. I am exposing DoGetLogic and DoSetLogic as thin wrappers over GetLogic and SetLogic. TfrmDiLogic gets matching Di versions and needs the same constructor change. The placement and show-time refresh that FormShow did now have to live in the base, and that still needs checking. Tests should round-trip 0 and 1 on low and high valid channels. They should confirm channel 512 reads 0 after a set, and that Do and Di writes don't bleed into each other's fields.